When an assembly object member gives an empty parameter name, decoding fails with a confusing message saying that the parameter "" has no entry in [Params]. It should instead report plainly which member (by 1-based position) names no parameter, so users can find and fix the bad entry.

In DecodeAssemblyObj, the loop over members looks up the parameter text and the enumeration entry keyed by enumKeyFor(param.ParamName). Then lookup.found(param.ParamName) decides whether the parameter exists in [Params]. If ParamName is empty, that check fails and the error quotes an empty name, which tells the user nothing. I want a dedicated error that fires before the found() check and names the member by its index, using k + 1 so the count is 1-based and matches how a person counts members in the file. It goes through decodeError with config.Format like the neighbouring errors, so the formatting stays consistent.

An empty name is a distinct mistake from a misspelled one, so it gets its own message rather than a special case inside the [Params] message. I am leaving the earlier paramText and enumText lookups where they are. Those lookups probably succeed or fail independently of the name, but I should check how enumKeyFor handles an empty string. A test should decode an assembly whose second member has an empty name and expect exactly "member 2 names no parameter.". It should also confirm that an unknown non-empty name still gives the [Params] message.